Whether a ledger location is a PostgreSQL connection string or a file is decided in two separate places. The ledger checks for a Postgres prefix, and the station's --report checks the opposite. If the two ever disagree, --report could refuse or probe the filesystem for a location the ledger would open as Postgres. There should be one shared rule.

Today the ledger code has a private is_postgres_location in its anonymous namespace, used by ledger_open to pick the backend. The station code has its own is_file_location, which is the negation of the same two prefix checks, "postgresql://" and "postgres://". --report uses it so that it only calls std::filesystem::exists for file locations. These are two copies of one rule. Adding a third scheme to one copy and not the other would quietly split how a location is classified.

I'll move the ledger's check out of the anonymous namespace as ledger_is_postgres and declare it in the ledger header, next to LEDGER_DEFAULT_FILE, with a comment naming both prefixes. ledger_open calls it, and report uses !ledger_is_postgres in place of is_file_location, which goes away. I'm keeping the positive "is postgres" form rather than exporting "is file", because the backend choice already asks that question. The empty-ledger default is unchanged, since LEDGER_DEFAULT_FILE has neither prefix. A test should check that both prefixes count as Postgres and that a plain or "sqlite"-looking path does not. It should also check that --report on a missing file still refuses with "no ledger at".